The level list window computes the energetic sum and, with a background level, the corrected levels, but nothing gets those results out of the window. Users have to retype them into a report or a spreadsheet. They want a copy command, also on Ctrl+Shift+C, that puts the results and the levels on the clipboard as they are shown. It should give tab-separated text and HTML, so that both plain editors and office programs accept it. They also want a "CSV speichern…" button that writes the same tables to a file. The file should open correctly in a spreadsheet under both a decimal point and a decimal comma.

The window already parses pasted levels, takes a background level in `backgroundEdit()`, shows results and notes, and reports through `status()`. It offers paste, delete, clear, help and typing into the calculator, but no export. I'll give the window two tables, `resultsTable()` and `levelsTable()`, built as the window shows them in the user's decimal mark. Copy and CSV then render from the same content, which keeps the two outputs from drifting apart. A `TextTable` helper probably handles the rendering to tab text, HTML and CSV. I'll check what it offers before leaning on it.

The copied text starts with a title line, "Pegelliste – dB Calculator". Then come the results with the columns Größe, Bedeutung, Wert and Einheit, a blank line, and the levels under "Pegel". With a background level, the results gain a "korrigiert" column. The level section is then titled with LB, and it carries ΔL, K1, the correction flag and the corrected level. Without a background, no "Hinweis" text should appear. The HTML holds two tables, and after the copy the status reads "Ergebnisse und 2 Pegel kopiert."

CSV is the harder case. Under a decimal comma the cells must be separated by semicolons, or every number splits in two. Under a point, commas separate the cells, so a cell like "Pegel, Fremdgeräusch LB = 60 dB" has to be quoted. Under the comma locale that same cell stays unquoted, because it no longer contains the separator. I'll write a UTF-8 BOM and CRLF line endings so spreadsheet programs read the umlauts and Σ correctly. The suggested name is "Pegelliste.csv", in the folder of the last save for this session, starting at home. If the user types a name without an extension, ".csv" is appended, but an explicit ".txt" is kept. On success the status becomes "Gespeichert: " followed by the path.

A native file dialog would block a test. Rather than only exposing a path setter, I'll make the dialog replaceable through `setLevelListFileDialog`, a `std::function` that takes the parent and the suggested path and returns the chosen path, or an empty string on cancel. An empty function restores Qt's own dialog. The test then also sees which name was suggested. Writing goes through the project's save helper in savefile.h; I still need to look at how it reports errors.

For failures, `saveCsv()` returns a bool. If the file cannot be written, for example because the folder does not exist, the user gets a German message box saying that „path“ could not be saved. No file is left behind, the status is unchanged and the list is untouched. Cancelling shows nothing at all and also returns false. In the header I'll describe both slots, `copyAll()` with its shortcut. Since "&Kopieren" and "CSV &speichern…" take new mnemonics, I'm also changing the clear button from "Liste lee&ren" to "Lis&te leeren".

The tests need to cover copy and CSV in both locales, copy with and without a background level. They must cover the exact lines expected, including the sums of 80.87 and 80.84 and K1 of 0.46 in each mark. They also check the count of two `<table` elements in the HTML and that the level lines come after the title. The failure test answers the message box through a short `QTimer` that polls `activeModalWidget()`, and it asserts that the status and the level count are unchanged. After a cancel it checks that no modal widget is left open.